The keyboard focus frame in the calendar is hard to see. In the year view it currently surrounds a whole mini-month day cell instead of the day's number. On today's fill or on a coloured day, a frame drawn only in the highlight colour blends into the background. The frame should hug the day number in the year view and stay visible on any background. We also want rendered month, week and year views with timed items and a focused day saved as images, so a person can check them by eye.

Right now MiniDayRect returns the full grid slot of a day in a year-view mini month. The slot is the column width dw by the row height dh, measured from the title. DrawFocusFrame outlines that rectangle twice in clHighlight, once at the edge and once a pixel inside. The slot is much larger than the day number, so the frame floats loosely around it. Today's cell is painted in the highlight colour, and on that fill a highlight-coloured frame all but disappears. I want MiniDayRect to give a box sized to the number as it is drawn. I'll set the canvas font to DayFontHeight just long enough to measure "11", then restore the old height, and centre that width in the column with a small margin. I measure a fixed two-digit string so every day's box has the same width and the frames line up. DrawFocusFrame then gets a third rectangle in clHighlightText inside the two highlight lines. That keeps the frame readable on today's fill and on day colours.

This is a visual change, so an exact pixel comparison would be brittle across fonts. I'll add a render test that builds a calendar at 2024-03-13 11:00. It sets a short time format, fills the day and adds a weekly timed event. It then shows the widget and waits for it to be active, because key presses need focus. It presses Right to focus 14 March in the month view and saves the back buffer. Then it switches to week, presses Left and saves. Then it switches to year and presses Down, which should land on 20 March. Checking FocusedDate pins down keyboard navigation in the year view. The saved PNGs go to the test output directory for review by eye, and each save must succeed.